The decode band's comment says libjpeg-turbo only switches to non-temporal stores for rows starting on a 32-byte boundary. Its code paths also do this at 16 bytes. The comment and the band's test should state the real condition, so nobody loosens the row offset later on a wrong premise.

The header comment says libjpeg-turbo writes a row with non-temporal stores when the row starts on a 32-byte boundary. The test in DecodeBandTest checks the same thing: each band.Row(row) address modulo 32 must be nonzero. But libjpeg-turbo's vector width depends on its code path, and some paths use 16-byte vectors, so a row on a 16-byte boundary can also get cache-bypassing stores. The band itself is probably fine already, because every row starts one byte past a cache line, which is neither 16- nor 32-byte aligned. The fault is in the stated rule and in the weaker check, and I'll confirm that Reserve really puts that offset on every pitch.

So I'm changing the documentation and the test, not the layout. The comment should say "a vector boundary (16 or 32 bytes, as its code path has it)". The test should assert that the address modulo 16 is nonzero, which also covers the 32-byte case. I'm keeping the memset per row and the last-byte readback, so the test still checks that Pitch covers rowBytes across the row sizes it reserves.